A sound that arrives in a block shorter than the onset window is treated as already under way, even though a block that short cannot tell a click from a real signal. Hosts split blocks down to a single sample at automation points, so such sounds should be played as a sound after silence.

Today startsInsideASignal clamps its window to the block length: it takes the smaller of onset and numSamples. It then asks that the first sample be at or above SilenceGate::kSignalLevel and that at least half the window be loud as well. In a one-sample block, a loud first sample passes both tests on its own. So a click or impulse that wakes the engine in a tiny block is judged a signal already in progress. A host that splits blocks at automation points produces exactly these tiny blocks, so the outcome depends on where the host cut.

I'd rather not shrink the threshold or look ahead into later blocks. Instead, a block shorter than onset simply returns false, and the full onset window is used otherwise. This means any sound waking the engine in a short block is handled as a sound after silence. That errs toward the normal onset path rather than guessing. The comment should say so.

A test should cover a few cases. A loud one-sample block must return false. A block exactly onset long with enough loud samples must still return true. A block longer than onset must only examine the first onset samples.